The thumbnail code still calls POSIX directly: it creates its cache folder with mkdirat, checks app icons with lstat, stats the source file with stat, and builds cache keys from struct timespec. Other modules already go through the shared platform filesystem layer, so this file is one of the places keeping raw system headers and errno handling in core code. It should use the same platform layer while behaving exactly as before. A symlinked icon must still be refused, a linked source file must still be followed, and cached thumbnail names must not change.

Today openThumbsDir calls ::mkdirat on the state folder when asked to create, reads the global errno, and tolerates EEXIST. appIconPNG runs ::lstat on the icon path and requires S_ISREG, so a link in the bundle's Resources folder is rejected rather than followed. thumbnailPNG runs ::stat, following links, and passes st.st_mtim to unixNanos, which turns a timespec into nanoseconds and clamps overflow to INT64_MIN or INT64_MAX depending on the sign of the seconds. All of this depends on sys/stat.h and on reading errno right after each call.

The platform layer already has the calls I need. openFolder is used a few lines further down, and the other modules moving over use fileStat, statAt with a followLink flag, fileKind and fileTime. These return the error code instead of leaving it in errno, so each error path carries its own value. That is the reason to use them rather than keep the raw calls and wrap only the error reporting. gocache's deleteUnused is moving the same way, where st.mtime is already a platform::fileTime, so this file should follow that pattern.

The points to get right are the link semantics and the error plumbing. For the icon I use statAt without followLink, matching lstat, and compare kind against fileKind::regular. For the source path I pass followLink=true, matching stat, and hand the returned code to error::fromErrno. For the folder I fold the create flag into one expression: makeFolderAt runs only when create is true, otherwise the code is 0, and EEXIST is still ignored. The mkdir error message stays built from statePath("thumbs") as before.

unixNanos changes to take a platform::fileTime, reading sec and nsec. The sec field goes straight into __builtin_mul_overflow, so I assume it is already 64-bit, which is worth checking in the header. nsec gets an explicit int64 cast before the add. The overflow clamp, including its sign test on the seconds, stays as it is, so cache names built by thumbFileName come out the same for the same mtime. With every stat use gone, sys/stat.h can go. I include platform/fs.h and platform/file_io.h. fcntl.h has to stay for AT_FDCWD.

Tests should cover four things. A symlinked icon under Contents/Resources must still give an empty result. A source path reached through a link must still thumbnail, and a missing one must report the stat error with the right code. A second thumbnail request for an unchanged file must hit the same cached name. Creating the thumbs folder when it already exists must succeed, and opening without create must not make it. A far-future mtime clamping to INT64_MAX would also be worth a case if unixNanos can be reached from a test.